Large-document parsing stops highlighting code ahead once its buffer of held HTML fills, and those threads simply quit. The cores then sit idle until the parse ends. Highlighting should instead pause at the limit and resume as the block writers consume entries.

Today `highlight_stretches` returns for good once `ahead_bytes_` plus the next block's HTML would pass `kMostAheadBytes`. That thread is gone even though the writer, through `RestParse::highlighted`, soon frees room, and the same cores are wanted again when the final blocks arrive. I want the highlighting thread to wait on a condition variable instead, with each take notifying it. `run` must close the store once the parse ends, so waiters leave with false rather than hanging. I'll move the map, its byte count and its locking into a shared holder that `RestParse` hands out. A writer can then keep it past the parse, and here `append_parsing_blocks` calls `ahead()->take`. Because threads now block rather than give up, I'll halve the cap to keep memory in check.

Some edge cases matter. An entry found at the same start but with different code must still be erased and its bytes released before re-highlighting. Also, `insert_or_assign` over an existing key should be checked for how it affects the byte count. Tests should cover three things: a put that waits at the cap resumes after a take, close wakes waiters with false, and mismatched code is highlighted afresh.

The worker pool is also being renamed to the background pool, with posts going through `post_background`, so comments here need that wording.